A show package can hold stored pictures that are damaged in the package itself: compressed data that will not inflate, or a directory size that runs past the end of the package. The test fixtures can only write well-formed packages, so none of these cases get tested. I need a way to build such broken packages. Every damaged picture should then turn into the load-error placeholder, and the good pictures in the same package should still load.

Right now the show fixture writes packages only through the package writer, and that writer always gives a consistent directory. The new tests need a package in which each stored file carries a method code of my choosing: 0 is the bytes as they are, 1 is raw deflate, and 2 is ciphered or anything else. Each entry also needs a directory size that can differ from the real byte count. So I am adding a small entry record and a static helper that builds the container by hand. For each entry it writes a bracketed name section with _ps, _sz and _pm lines. After the entry data it writes the raw-deflated listing, then the listing's start offset as eight little-endian bytes, then the ".dne" trailer. The file goes into the temp dir as entries.zolshow.

I build the container by hand because the writer cannot be made to lie about sizes or to carry corrupt deflate data. A claimedSize of -1 means "use the real length", so normal entries stay short to write. The tests should check three things. Corrupt deflate data, a size past the end of the file, and a ciphered entry past the end must each render the load-failed placeholder. An absent file must give the not-found placeholder instead. No cache handles may leak, and good.jpg must still load afterwards.